The screen chart and the printed chart both write their over-top and below-bottom flags into the shared record state. So printing overwrites what the screen chart found, and a stale flag from one leaks into the other. Each drawing should report its own overflow, and neither should modify the record.

Right now DrawRecordChart clears record.OverTop and record.BelowBottom, sets them while it maps each sample, and then reads them back to draw the up and down marks. PrintTraces does the same thing on the same arrays, and PrintOverflowMarks reads them from the RecordState. Because the state is shared, the print tests need a special case: if no file is ready, the screen chart's flag is "left as the screen chart set it". The print also clears a stale flag that the screen chart had set. I want each draw to produce its own RecordOverflow value. The chart will carry it in RecordChartFacts, and the print body will return it. That lets PrintTraces take a const RecordState, and PrintOverflowMarks can take the overflow directly.

The tests change to match. The PNG-export test in this file stops reading record->OverTop[1]. It redraws onto two fresh RecordingCanvas objects, one for the chart and one for the ruler, using default ChartColors, and checks .overflow.overTop[1] on the result. It still checks that the saved image matches both form->chartImage() and RenderRecordChartImage. The print tests keep the returned overflow from each print(). The no-file case now expects no overTop, because no point was printed. The tests that seeded stale flags into the state lose those setups.